The infra-tool plugin's detection gate fires on too much text. Phrases that only count as section headers, such as "errors" or "failures", are common words, so ordinary text like commit subjects gets run through full detection for no result. The gate should only let through text that could actually match.

Today `detect_words()` builds its gate table straight from `kPhrases[i].text`. For section phrases, `counts_at` only accepts the name when it sits between rules of three or more "=". The bare word, though, shows up in almost any text. So the cheap gate passes nearly everything and every such text goes on to full detection, which then rejects it. The actual sign of a section is the rule, not the name.

I want the gate entry for a `Where::Section` phrase to be "===" instead of its name, while every other phrase keeps its text. Replacing entries in place keeps the table the same size and in the same order. That matters because the code that follows computes `first`/`last` ranges per tool, and the tool's phrases are grouped together. Repeated "===" entries should be harmless to the gate, though it's probably worth a look at how the matcher treats duplicates. A test should pin down two things. A commit subject that contains "errors" but no rule must not pass the gate. A real sectioned report must still be detected.